The forced read schedules in our tests can wedge. When an input ends early or the reader is torn down, a schedule may still hold the reading thread or the caller at a hand-off, waiting for a block nobody will take, until the wait times out and the run reports itself stuck. A caller held right after taking a block can also starve the thread. Runs under any schedule should always finish cleanly.

The reader tells its schedule about hand-offs through `pass`. Today `~read_ahead` and `stop()` go straight to flagging `quit_` or clearing `reading_` and `queued_` under the mutex, with no word to the schedule. A forced schedule that is holding the thread, for example at `thread_idles` until the caller takes more, never learns that nobody will take more, so it waits out its timeout. I will add a hand-off point that means the caller lets go, and pass it with `taken_` before locking in both places. The schedule then frees both sides until the next `caller_starts`. In `next()`, `caller_took` is passed before `taken` is published under the lock and before the thread is woken. A schedule holding the caller there while waiting on the thread deadlocks, because the thread is waiting for room the caller has not yet granted. So that pass moves after the notify.

In `read_in_background`, the idle branch drops the lock only to report `thread_idles`. With no schedule set that is wasted work, so I will guard the branch on `schedule_ != nullptr`. The `taken_` and `filled_` comments should say they count since `start()`, queued inputs included. A test should run each schedule through early stops and destruction mid-input and check that nothing reports stuck.